When a file is held by a running program, the removal pass copies it into the backup but can only remove it at the next restart. The backup record gives no sign of this. A restore run before that restart may take the file for one already back. It should report that the file cannot be restored until the restart, and restore it normally once the restart has removed it.

For a held but readable file, the backup item today records only "files\C\Q\Quazapp.exe", with a restart operation that deletes the original. A held and unreadable file already carries " (at the next restart)", because its copy is made at the restart. The readable case has no marker, so a later restore can't tell whether the original still sitting at its place means it was restored or just hasn't been removed yet. I'll give that item its own suffix, " (removed at the next restart)". That keeps it distinct from the deferred-copy marker, since the copy itself exists now. Restore can then read the suffix, report the file as not restorable yet, and count it as failed. Whether the restore code maps it to the reason text kRestoreRemovedAtNextRestart still needs a look.

In the backup test, the path is cut out of the item tail by searching for " (at the next restart)", which won't strip the new suffix. I'll cut at the first " (" instead. Both suffixes start that way, and these test paths contain no " (". A restore test should pin down two things. Before the restart, the user sees the "Unable to restore" line and failedCount is 1. After Restart(), the file is gone and restore brings its contents back.